When an archive entry collides with something already on disk, the extraction error only talks about a file that another entry "wrote". The colliding thing can also be a folder an earlier entry created. The message should say "file or folder … already made" so users are not misled about what is in the way.

Today the test for extract_archive_memory expects "ZIP-Fehler: entry mods/longfilename-alpha.jar names a file another entry already wrote (the file system reads both names as one)". That wording assumes the earlier entry left a file. The refusal probably also applies when a name resolves to a directory an earlier entry created, for example through letter case or a short name. Calling that a file that was "written" is wrong.

I am changing the text to "names a file or folder another entry already made". I am not adding a separate message for the directory case, because one sentence that fits both keeps the error simple. The extractor's message string has to change in the same way, and this expectation has to match it exactly. The rest of the test stays as it is: longfilename-alpha.jar still reads "written first" after the refused entry. That check pins down that nothing gets overwritten.